Rendering many Markdown documents in parallel is held back because every parse waits on one process-wide lock during its inline pass. cmark-gfm 0.29 keeps one shared table of special inline characters, adding "~", "|" and "$" before each inline pass and clearing them after it. Without the lock, one parse finishing can clear them while another is running, which then misses strikethrough, table cells or maths. Parses should run concurrently wherever possible and still render these constructs correctly. The reference parser used by tests and benchmarks should follow the same setup.

Today `Parsed` calls `ensure_extensions`, which registers the core extensions once through a `std::once_flag`. It then creates a parser and attaches "table", "strikethrough", "tasklist" and a fresh math extension by name. The block pass happens in `cmark_parser_feed` outside any lock, but `cmark_parser_finish`, which holds the inline pass, runs under `inline_pass_lock()`. So every document's inline pass runs one at a time. The reference parser in the test header repeats the same attach sequence but takes no lock.

I want the extension setup and the finishing step to live in one shared place, a new extensions.h, so the renderer and `reference_parse` cannot drift apart. The approach is to make "$" special once for the whole process when extensions are attached, rather than having the math extension add and clear it on every parse. The math header's comment needs to say the extension no longer carries a special character. "~" from strikethrough is the awkward one. I pass a flag, set only when the text contains a '~', into both `attach_extensions` and `finish_parse`. The helper can then probably skip strikethrough, or whatever serialising it still needs, for the many documents with no tilde. `reference_parse` always passes true so it keeps the full behaviour. The `<mutex>` and core-extensions includes then go from this file.

The edge cases matter. A document without '~' must not lose anything, and one with '~' must still get strikethrough while others parse alongside it. Pipes in tables and "$" maths must survive concurrent parses. A test should run many threads parsing mixed documents, some with strikethrough, tables and maths and some with none of them. It should compare each result against `reference_parse` output.